Saving a query from the demo keeps only the SQL statement, so the designer's diagram layout is lost each time a file is saved and reopened. Saved files should carry the layout after the statement, and the tests should accept files written this way.

Today `loadedFileShowsOnEveryPage` in RefusedTextTest triggers `miSave` and checks that the file on disk is byte-for-byte what was loaded. Once SaveFile appends a layout block after the statement, that check fails for any file whose designed query sits in the designer with a non-empty diagram. Only the statement stays byte-for-byte now. The file as a whole does not. So the test should pull the statement out with `SplitLayoutBlock` and compare it, plus the newline the save adds, against the original text. It keeps checking that the designer and the SQL page show the same text, and that nothing counts as unsaved after F2.

That needs LayoutBlock.h in the test. I'm keeping the comparison on decoded text rather than raw bytes, because the split works on a QString. The refused-text half of the test, where the designer cannot read the file, probably still saves the page as it stands, and should be looked at again. The MainWindowTest round trip needs a matching change: it should assert that a layout block is present and that the page shows only the statement.